The command-line tools answer --help with a single usage line. It is printed only in English, and they have no --version. A wrong command line gets the same bare line on standard error, also English-only, even when --lang ru was given. Users need a real help text and a version report in the interface language. These should work from any position on the line and be printed to standard output. The build tool, the import tool and the window program should all behave the same way.

Today the build tool keeps a hard-coded English UsageText. It prints it to stdout for help and to stderr through Usage() when the line is wrong. ReadCommandLine also returns Help as soon as it meets -h or --help. That means a --lang given after it is never read, so the help cannot take the chosen language. It also returns Wrong at the first bad argument, so a --help later on the line is lost. Version is not recognised at all, and an unknown "--version" goes to the tool's own handler as a wrong option.

I want the texts to live in one shared place, core/program_help. It would offer HelpText, VersionText and WrongUsageText keyed by a Program value (Build, Import, Window), so the three programs agree rather than each keeping its own string. For build, Usage takes the lang and writes WrongUsageText to stderr with return code 2. A small Print helper writes help or version to stdout and returns 0. VersionText takes MUSALBUM_VERSION, which the build system probably needs to define for this target; I still need to check that. I use fwrite with the string's size rather than fputs, which sits naturally with the std::string these functions return.

The parser has to scan the whole line before answering. It notes the first of help or version it sees, marks other errors without stopping, and lets help or version win over anything wrong. Tests should pin down the following: --help --lang ru gives the Russian help, --version with a bad option still prints the version, the first of --help and --version wins, and a wrong line without either reports the localized usage with code 2. The import tool and the window's ParseStartArguments need the same treatment.